The grid key handling compares bare numbers such as 270, 452, 460 and 462, and the edit box emits raw codes like 13 and 27. No reader can tell which key or modifier each value means. The key and shift values should read by name, so the key table can be checked and kept in step with the edit box.

Today gridKeyValue is an out-of-line function that returns std::int16_t(keyCode * 10 + shift). Because it is not constexpr, gridKeyAction cannot use it in case labels, so the switch lists the already-computed results. 270 is Escape, 452 is Ctrl+Insert, 460 is Delete and 462 is Ctrl+Delete. The line edit's keyPressEvent uses the same raw codes. I want named key codes and shift states in the header, and I want to make gridKeyValue constexpr there so the case labels become gridKeyValue(KeyEscape, NoShift) and so on. That is better than adding a separate set of precomputed constants, because the encoding then stays in one place.

Moving the function into the header means the <cstdint> include moves with it, and the .cpp no longer needs its own copy. The int16_t truncation stays as it is. The values must come out identical, and a test should pin that gridKeyAction still maps each of those four values per editor exactly as before. The edit box should include GridKeys.h and emit the named codes with NoShift.